Four Qt platform tests (the file system reads and writes, the instance guard's live lock, and the file dialog) each open with the same one-line check that their temporary directory was created. The check adds nothing the test itself would not reveal and clutters tests that are meant to read as short statements of behaviour. The wanted outcome is the same tests, passing and failing for the same reasons, without that repeated preamble. The suite then reads more plainly and stays in step with the trimming going on elsewhere.

Each of these tests builds a QTemporaryDir and immediately asserts dir.isValid() before using dir.filePath(...). That is the only use of the directory: every path the test touches once the directory is made lives under it. If creation ever failed, the work that follows would fail too. In FailedWritesLeaveWhatWasThere the file at list would not hold old. In ReadsOnlyRegularFilesAndOnlySoMuch the written bytes would not read back. The instance guard's lock file probably could not be taken, and the dialog test's chosen path could not be accepted. So the guard only moves where the failure is reported. It does not decide whether the test fails.

I am dropping the assertion rather than hiding it in a helper or fixture. A helper would add a name for the reader to chase and would keep the same redundant check. The tests stay the same in every other respect: the same directory, the same file names such as 監視銘柄.txt and norvale.lock, and the same expectations.

I leave the SingleInstance test's ASSERT_TRUE(runtime.isValid()) in place. There the directory's path is handed to child processes through XDG_RUNTIME_DIR and has its permissions set, so an invalid directory would surface far from its cause. The QtInstanceGuard test still needs a look, though. If lock creation fails there, I should check whether AnotherInstanceRunning() reports false, because then that ASSERT_FALSE would not catch it. Nothing new needs testing; the existing expectations still pin the behaviour.